The split search reads every window of every symbol and converts every quantity in each quote record. The candidate test only ever looks at the date, high, low and close. Searching a large portfolio therefore spends much of its time decoding open, volume, time and other fields that are thrown away. Loading a series window should be able to skip those fields, so the search runs faster. Other callers must keep getting full records.

Today SeriesFile::Load builds the `at` table of byte offsets from `layout_.position`. Each quantity gets an offset, or -1 when the file lacks it (position 0 or beyond `record_.fieldCount()`). The loop then converts every quantity with an offset. A quantity with offset -1 already reads as -1.0, the same as a field missing from the file. So the cheapest way to skip a field is to fold a caller's wish into that same table. I add a `quantities` bitmask, one bit per quantity, and treat an unwanted quantity exactly like an absent one. That reuses the existing "missing" path instead of adding a second branch in the per-record loop. The date must always be read, because the day computation and StoreQuote depend on it, so kDate is forced on whatever the mask says. The time conversion currently checks `layout_.holds(kTime)`. That would now be wrong: with time masked out, `quantity[kTime]` stays -1.0 and would still be converted. I switch that check to `at[kTime] >= 0`.

The parameter defaults to a constant covering every quantity, so LoadSeries and other callers keep their behaviour without edits. The split search passes the date, high, low and close, which is what QuoteAt reads. A test should pin down several things. A masked-out quantity reads as -1.0. The date is present even with an empty mask. Time ticks come out 0 when time is excluded. A full-mask load matches the old output byte for byte.